Reading an entry from a zip archive and checking whether an entry exists each repeat the same logic for splitting an "archive//entry" reference, picking between an embedded program archive and one loaded from disk, and opening it. Any fix or change to that resolution has to be made twice and can drift between the two. I want a single shared path for both operations, with no change in behaviour for callers.

ReadZipEntry and ZipEntryExists currently contain near-identical bodies. Each finds the "//" separator and returns false if it is missing. Each takes the archive name to the left of it and converts the remainder after the two separator characters to UTF-8 as the entry name. If the archive name parses as Kind::Incbin, each looks up the cached ProgramArchive. Otherwise each reads the archive's bytes through ReadBytes and opens them with ZipArchive::OpenCopy. The only difference is the final call: Read(entry, out) in one, Contains(entry) in the other.

I'll move the shared resolution into a function template that takes a callable and invokes it with the open archive and the entry name. Both public functions then become one-line wrappers with a lambda. I'm choosing a template over std::function so the call can inline and needs no allocation. Passing the archive by const reference works because both call sites already use Read and Contains through a const pointer or an owning handle. The OpenCopy archive is a local that lives until the callable returns, so the reference stays valid for the whole call.

The edge cases have to come out exactly as before. A missing separator returns false. An Incbin name with no archive found returns false. A failed ReadBytes or OpenCopy returns false. In every one of these the callable must never be invoked. Tests should cover both operations along each path: embedded and on-disk archives, a missing entry, a missing separator, and a file that is not a zip.